The application-shell headers (VelkorApp, MainWindow, Program, the style sheet, fonts, window placement, local-file opening) sit loose at the top of src/views. Shared test helpers hide under src/data/tests even though view tests use them too. Both should live where their role is plain, so the layout reads clearly.

Right now this test file pulls VelkorApp from src/views/VelkorApp.h and TestEnvironment from src/data/tests. Other view tests do the same kind of thing with FreshProject, Loudspeakers, QtPrint, UndoStack and LogCapture. The shell files move into src/views/Shell. The shared test helpers move to a top-level testing directory, because they are not data-layer code and view tests consume them as much as data tests do. I'm keeping a plain move rather than adding forwarding headers at the old paths. Shims would keep two names alive and hide stale includes. Every include must point at the new place, so a missed one fails to compile rather than lingering.

So in this file I change only paths, and re-sort each block alphabetically so that Shell/VelkorApp falls after Render and testing/ comes last. The build files probably need their source lists and include paths updated for the new directories. That still needs a look, while the comment that names the application test main already points at testing/ApplicationTestMain.cpp. No behaviour changes. The check is that every target builds and the existing tests still pass.